The generator's public types and settings still have cryptic names that are hard to read and easy to misuse. A map cell is a `TSq`, the run state is a `TRunState`, the generator is a `TMapGenerator`, and the settings use prefixes like `SEstartingLine`, `CBcontinueOldSquares`, `RBmulti` and `ImgObjChart`. These are being renamed across the project to descriptive names such as `MapSquare`, `RunState`, `StartLine` and `ObjectChart`. The start-row tests in this file must follow the new names so they still build and keep checking the same behaviour.

This test file exercises the start row of generation. It has a `Blank` predicate on a square and a helper, `FavourLargestObjects`, that reshapes the object-size chart so that objects below the largest size occur with a given percentage and the largest always occurs. There is also `GeneratedRowsThenBlank`, which checks that a stopped run leaves whole generated rows from row 2 down followed by blank rows. One test hooks `onEvents` and, whenever the run reaches row 3 on a new `FirstLineAttempt`, checks that row 2 plus the two rows below it passes `FirstJoinViolation`. All of this refers to the old names: `TSq` for a square, `TRunState` for `s.gen.Run`, and `ImgObjChart` on the settings.

The need comes from elsewhere in the project. The square type, the run state and the settings fields are being given readable names: `MapSquare`, `RunState`, `ObjectChart`, and in neighbouring tests `StartLine`, `Multiplayer`, `ContinueExistingSquares` and so on. Once those definitions change, this file no longer compiles. I have to change it to match, and I must not change what it asserts.

I considered leaving type aliases for the old names so the tests could stay as they are. I decided against it because it keeps two vocabularies alive, and the point of the rename is to get rid of the cryptic ones. The sibling test files are being moved to the new names in the same pass, so a mechanical rename here keeps everything consistent. In this file that means: `Blank` takes a `const MapSquare&`, the `at` lambda returns `const MapSquare&`, the sliced vectors `upper` and `rows` become `std::vector<MapSquare>`, the run reference becomes `const RunState&`, and the chart calls go through `s.settings.ObjectChart`. The calls to `ResetPoints` and `SetStoredPoints` and their arguments stay the same, and so does the `ASSERT_GE(n, 2)` guard.

There is no new behaviour here, so the risks are only silent semantic shifts. I need the renamed fields to be the same fields, not new ones with different defaults, and the vector slicing arithmetic has to stay untouched. That arithmetic is `w * (firstBlank + 2)` for `upper` and `w * 5` for row 2 with its border. The bail-out at `FirstLineAttempt > 300` via `PressEsc` also stays as it is. I should grep for any remaining `TSq`, `TRunState` or `ImgObjChart` in other test helpers, such as the fixture behind `GenerationSetup` and wherever `FirstJoinViolation` is declared. Those probably need the same treatment.

The existing tests are the check. After the rename they should build and pass unchanged. In particular, every attempt that reaches the end of the first row leaves it whole, and a stopped run leaves generated rows followed by blanks with no join violation. Any failure would point to a field that was mapped to the wrong new name rather than to a logic change.